When the caller sends a re-INVITE or UPDATE with a new offer mid-call, for example to go on hold, resume, or switch codecs, the gateway's media keep using the codecs and direction from the first offer. The line's audio should follow each newly answered offer for the rest of the call.

In this file, Connect fills in the sip_gateway_t callbacks: line events go to PostLineEvent and in-dialog DTMF keys go to digit_to_line. The gateway struct is gaining a MediaChanged hook that the SIP side calls from a request thread once a re-INVITE or UPDATE has been answered. Nothing here wires that hook up yet, so the SIP side would fall back to its inert ignore_media and the RTP receiver would never hear about new media. I will add a small media_changed trampoline that ignores the context and passes a copy of the description to MediaUpdate from the media/media_update.h header. It sits beside post_to_line and digit_to_line, and I assign it in Connect next to DigitReceived.

I am passing a copy, not the pointer, because the description probably belongs to the request and may not outlive the callback. The receiver then polls MediaUpdateCount and rebuilds its codecs, events and direction from MediaCurrent on its own thread, which keeps this callback short. A test should send a re-INVITE with sendonly or a different codec and check that the receiver stops playing or switches decoder.